After an edit to the heights or the selection, the 3D terrain view has to rebuild its whole mesh. On large grids this is slow. The wanted outcome is that a change confined to a box of cells refreshes only the part of the 3D terrain it touches. The result must stay exactly what a full rebuild would give.

Today BuildTerrainMesh fills every vertex in one pass over all rows. Each vertex takes its height, its slope and its colour (tinted by the selection). The slope comes from the cells a stride away on each side, one-sided at the edges. Because of that, an edited box reaches beyond its own vertices. Any vertex within a stride of the box has a stale slope. The last row or column of vertices can sit closer than a stride. So I widen the vertex range by a stride on each side, plus one more, and clamp it to the mesh.

I move the per-vertex and per-triangle work into an update over that range. BuildTerrainMesh then sizes the vertices and indices and calls the update with the whole grid. That keeps a single code path, so a partial update and a full build cannot drift apart. The indices need remaking too, because nodata holes change which triangles exist. The update returns the rows it remade, and the 3D view probably uploads just those. A test should compare an updated mesh with one built anew. Every height, slope, colour and index must match. The cases should cover strides that do and do not divide the grid, boxes at the edge and inside, and nodata being both added and filled. Rows outside the returned range must be unchanged from before.

The window also needs to pass changed boxes on to the 3D view. The mesh's height between vertices is worth exposing as well, probably for picking.